Several weighing tests dereference the screen returned by the scale fixture's open() without checking it. When the weighing screen fails to open, these tests crash the whole test binary instead of failing cleanly, and every later test goes with it. Each affected test should report a plain, readable failure at the point where the screen did not open, so one broken case does not hide the results of the rest.

In these slot tests, `s.open()` returns a `weightment *`, and the code goes straight to using members such as `w->Text2`, `w->Text3`, `w->Text4` or `w->Command6`. Since open() can return null (the function signature allows it, and the screen may fail to appear), any such path is a null dereference. That takes down the QTest process rather than recording a failure. The fix is to check `w` right after `s.open()`, before `s.steadyAt(33000)` or anything else runs. In most tests a bare `QVERIFY(w)` does the job: it fails and returns from the slot, and the message is clear enough.

The gross/tare test needs a little more. It picks `box` as `gross ? w->Text3 : w->Text4`, and the lambda that captures it by reference uses it later. I want that pick to sit next to the null check, so nothing touches `w` before it is confirmed valid. There I use `QFAIL` with a message saying the weighing screen did not open, since that names the cause more clearly than a bare verify. Moving the `box` assignment ahead of `steadyAt` changes nothing else, because it only reads widget pointers. Other tests in the file that call open() probably deserve the same check and need a look. No new test is needed. The point is that a failed open now shows up as a QVERIFY or QFAIL failure, not a crash.